The print test for `velt-print 2000` only compares a SHA-256 of the whole output against a stored digest. When it fails, it says nothing useful: not whether the line count is wrong, the line endings changed, or which sentence differs. It also gives no readable record of what the generator produces past the first lines. The test should check the output in a form a person can read and debug: the right number of lines, the known opening sentences, and a few specific later lines by number. Any failure should point at what actually went wrong.

Today `printsWhatAFreshBatchWouldShow` carries two columns, a digest and the expected bytes, and chooses between them by whether the digest is empty. The small rows build their expected bytes from `kFirstSentences` joined with LF. The 2000 row compares `QCryptographicHash::hash(run.out, Sha256).toHex()` with `kSha256Of2000Sentences`. A mismatch prints two hex strings, which tells me nothing about the cause. The constant also sits in the shared test header only to serve this one row.

I'd rather have one path for every row. Each row gives a count and a map of further lines keyed by 1-based line number. The test first checks that the output ends in '\n' and holds no '\r'. That keeps the encoding and line-ending guarantee the digest gave implicitly. It then decodes UTF-8, drops the final newline, and splits on '\n'. It compares the size with the count, the first forty lines with `kFirstSentences.mid(0, count)`, and each mapped line at `key - 1`. For the short rows, `lines.mid(0, 40)` is just the whole output, so they need no special case. Checking the trailing newline before chopping keeps an empty output from yielding a misleading single empty line. For the maximum row I pin lines 1000, 1999 and 2000, so the middle and the very end are both covered. The values are checked against a model of the generator written in another language. I'll say so in a comment, because they cannot be derived by eye.

A `QMap<int, QString>` type contains a comma, which would break the `QFETCH` macro. So I give it an alias, `Lines`, at file scope and use that name for the column. The include changes from `QCryptographicHash` to `QMap`.

`kSha256Of2000Sentences` has no user left, so it comes out of the shared test header along with its comment. `kFirstSentences` stays as it is. The maximum row still asserts exactly 2000 lines, so a generator that stopped early or ran long fails on the count, with both numbers printed.